Error step markers pushed by the normaliser are opaque hex literals such as "25590ac" and "6d37ff8". They are repeated across language modules and quoted in header comments, so nobody can tell what failed. The steps should carry readable, shared names, and the comments should use those names too.

Right now every failure site calls error_push_step with a bare seven-character hex string, and the same literal shows up in several places. The upper-case step appears in dispatch_classify, in de_verbalise_word and in the German upper helper. The read-number step appears in digits_to_words, render_number, pt_words and number_words. The header for the Italian helpers even repeats "9111dd3", "6d37ff8" and "25590ac" in its comments. If one of those strings is mistyped, the error trace quietly records a different step, and a reader has no way to tell what a step means.

I'll define named step constants in one shared place and swap every literal for them: STEP_UPPER_CASE, STEP_READ_NUMBER, STEP_NUMBER_TO_WORDS, STEP_RENDER_DIGITS and the others. The comments change with them. Here that means the number_words and upper declarations, and pt_words elsewhere. The push order at each site stays as it is, for example the UTF-8 lead-byte step before the boundary step in token_at_boundary. The constant values should keep the existing strings so that recorded traces stay comparable. A test should force each failure path and check that the same sequence of steps comes out as before.